An agent's report that is folded into a logical storage pool or physical volume row can still undo a user's request. Today the only guard against this is a removal already being under way. So a report read before another request moved the row on, such as a reduce, can overwrite that change. A report can also bring back a row that was deleted in the meantime. Whatever a user saved between the report's read and its write should win, as if the report had come first.

Right now `foldOne` reads the logical row and copies the report into it. If the row is in the held phase, it saves it unconditionally with `Save`. Otherwise it writes through `UpdateUnlessRemoving`, whose SQL only refuses a row already in the removing phase (for pools, `phase <> 'DELETING'`). Any other change made between the read and the write gets overwritten. A pool reduce that moves a volume to REMOVING is not one of them, since the condition is checked against the stored row, not the one that was read. The unconditional save on a held row can also resurrect a row that was deleted in the meantime.

I'd rather not keep adding phases to the SQL guard. The general fix is a compare-and-set on the phase: the repository method `UpdateInPhase(ctx, row, phase)` overwrites the row only while it still has the phase it was read in, and returns false if the row has moved on or is gone. The fold then becomes a short retry loop (`kLogicalFoldAttempts`). Read, apply the report, write conditioned on the read phase. If the write is refused, read again, so the report still lands on the new state. A missing row or a failed write gives up and waits for the next report, and so does a row that keeps moving. Folding onto a held row also goes through this path, so the special save for held rows goes away.

In this test file the removable-rows test switches to `UpdateInPhase` with the read phase. It should pin down three outcomes: a row moved to removing stays untouched, a row still in its read phase takes the copy, and a deleted row is not written back. A service-level test should interleave a reduce between the fold's read and its write.